The updater decides whether a release is newer with one version comparison for every package. A Linux install is served a Debian package, which dpkg orders by its own rules. The two can disagree, so an install may be offered a release its package manager treats as older or equal. The Debian package's newness should follow dpkg's order.

Today update_available asks compare_versions whether the manifest's version is ahead of the running one, whatever the package. That rule suits the Windows installer. For the Debian package it is the wrong order: dpkg has its own version ordering, which can rank pairs differently. I'll add is_newer_version, which picks the order by package. The installer keeps compare_versions. The Debian package goes through debian_version_order and counts as newer only on strong_ordering::less. When dpkg cannot order a version, the result is empty and compares unequal to less, so it is never newer. update_available then uses it, and its header comment points at it.

The launch path reuses the same check before handing the package over, so a manifest can never push a reinstall or a downgrade. Tests should pin the Debian cases where the two orders differ, confirm that unparseable versions never count as newer, and check that the installer behaves as before. The fuzzer should verify that dpkg's ordering answers consistently in both directions.